When printing into a file (PDF) fails to complete, for example because the target can't be written, the coordinate-list printout in the drawing window still looks as if it succeeded, or it reports the failure in the wrong language. The file print should report a clear error in the user's chosen language.

Today DruckerKoordinatenliste wraps a DruckListe built only from the printer. DruckListe is now gaining a file-print guard, started in oeffnen and finished in schliessen, which catches a print into a file that cannot be set up or finalised. Its message needs a language, so the constructor takes a deutsch flag that defaults to true. If I leave this wrapper alone, it silently gets German messages even for English users. So I pass the flag through DruckerKoordinatenliste's constructor. I drop explicit, since the constructor now takes two parameters. In makeHPGClick I pass s_.Sprachspalte != 2, the same test the other print paths use.

The cancelled-output message here still chooses its language from s_.Deutsch. Whether Sprachspalte and Deutsch always agree probably needs a look. A test should check that a coordinate list written to an unwritable file makes oeffnen or schliessen fail with a message in the selected language.